Every PublicFilterbank re-derives everything from its Kernels when it is built: the re-laid QMF coefficients, the twiddles, the hybrid low kernel rows and the synthesis entries. A personalized runtime opens eighteen banks on the same built-in tables, so this setup work is repeated eighteen times. Banks on the built-in tables should share one set of derived tables, made once per process. Banks built at the same moment on different threads must still work, and every bank must give exactly the same output as before.

Today the constructor copies what it needs into per-bank structs such as QmfAnalysis and HybridAnalysis. Those structs mix read-only material (coefficients, coefficients_by_tap, the pre, post and rotated twiddles, low_kernel_rows) with mutable state (history, the even and odd sums, the delay line, work buffers). Because both live together, nothing can be shared between banks. The fix is to move the read-only part into one immutable DerivedTables. It holds the by-tap coefficients, the twiddles, low_kernel_rows, the synthesis steps (which now carry their value) and the basis rows. Each bank then keeps only its own histories and scratch buffers. The built-in set is built lazily by the first bank that needs it and reached through a shared pointer.

I would not put a cache keyed on arbitrary Kernels contents. Comparing tables costs about as much as deriving them, and the repeated cost comes only from the built-in tables. So a bank built from a copy of the tables still derives its own set, and it must produce bit-identical results. The built-in set is made once per process, so two threads building the first banks at the same moment must not build it twice or read it half-made. A function-local static gives that for free. The header comment about copying the tables needs updating to describe the sharing, and the validation that throws std::invalid_argument has to run whichever path the bank takes.

The test should run first in its program so the first construction really races. It starts six threads. Each builds two banks on builtin_kernels(), drives one briefly with a different seed, then runs all four stages over 30 slots of noise with the other. Every result must equal the output of a bank built from a local copy of the tables. That one comparison checks three things: the shared tables match freshly derived ones, banks keep their history state apart, and racing construction does no harm.